If a courseware is already open in the running program and the learner double-clicks that same file again, the program treats it as a fresh open. It goes down the normal open path as though the file were new, which can reopen it, lose the learner's place in the screen, or bring up a box. The same file named again should instead leave the open courseware exactly as it is: no box, same screen state, window raised. The exception is a file that has been replaced on disk since it was opened. That one should be opened normally.

Today OpenCoursewareFile checks whether the path exists and then dispatches on CourseFileKind. It never considers that the path might be the courseware already open in ctx. A second double-click handed over from outside therefore runs the whole open again, and the learner's screen state is at risk. I want an early return of 1 (success) when the path names what is open now, before any of that dispatch.

Comparing paths alone is not enough. The current course is known by ctx.currentCourse, which must be of kind File, with ctx.courseFile actually open. Its path has to match case-insensitively, since EqualIgnoringAsciiCase is at hand through base/text_convert.h. But a different file may have been copied over the same name, and then it is not the open courseware. So I also open the path with OpenMode::ReadBesideWriter, because the open course file is held for writing. I validate its header with ValidateCourseHeader and compare the fields that matter against course->header: type, revision, encoding, id, work size, title and font. I also require the file size to match. If the open fails or the header is invalid or different, I fall through to the normal open, which is the conservative choice. A full byte comparison would be costlier, and header plus size is probably a reasonable identity check. Whether the file is freshly validated with `false` for the second argument and an "any type" out-parameter still deserves a look.

Tests should cover each course type: text-based types and listening. For each, start the running program with that course open, move the screen state with a key press, then hand over the same path. They should pin down that no new box appears, that ctx.courseFile->file is the same object, that screenArea is unchanged, and that the window is raised.